The MQTT client can only be given one broker host and port. When the broker runs as a cluster, losing that one node means the process keeps retrying a dead address, backing off for up to ten minutes between tries, even though other nodes could serve it at once. The client should accept the broker's nodes as an ordered list and use the first that answers at start-up. After a lost link it should move straight on to the next node, waiting only once every node has failed. Logs and errors should say which node was involved. Single-host setups must behave as before.

Today `Mqtt` holds one `host_`, one `port_`, and a prebuilt `address_` string. The string exists only so the insecure-TLS warning can name the endpoint. `connect()` always opens a `Stream` to that host and port. `NewMqtt` makes a single attempt and, if TLS is on, runs `tls::Probe` against that host to explain the failure. `supervise()` reconnects to the same address after every loss. It waits `backoff.Next()` after each failure, so a dead node costs the full back-off every time, and there is nothing else to try. I want the object to hold a `std::vector<utils::HostPort>` of nodes and the index of the node in use.

`connect` takes a node index, and on success it records that index in an atomic `node_`. The store goes under `linkMutex_`, before `connected_` and `up_` flip, so anything that sees the link as up also sees the right node. A public `Node()` returns that node's "host:port", which while reconnecting is still the node of the last link, since `node_` changes only when a connect succeeds. `address_` goes away. The warning is only printed when TLS is enabled, so "ssl://" plus the node's text is enough there.

For reconnecting, I pick the candidate as `(node_ + 1 + failures) % count`. Starting from the node that was lost, this walks the rest of the list and tries the lost node last in each round. I prefer this to restarting at index 0, because a node that hangs or went away should not be hammered first. It also works better than keeping a separate cursor that would have to stay in step with `failures`. The back-off wait then happens only when a failure closes a round, that is when `(failures + 1) % count == 0`. Otherwise the loop continues at once to the next node. With one node the round closes on every failure, so the single-host case waits after each failure exactly as now. Success still resets `failures` and the back-off. The AMQP side is getting the same treatment (move on at once, wait after a full round, the lost node counting as the round's first), and this keeps the two clients in agreement.

`NewMqtt` takes the node list and rejects an empty one with the usual "消息队列连接错误," prefix. It tries each node in order under `lifeMutex_` and returns on the first success. Each node that fails gets the TLS probe against that node at once, and if all fail it joins the reasons with "; ". When there are several nodes, each reason is prefixed with its node text. The old `(host, port, ...)` overload stays as a thin wrapper that builds a one-element list, so existing callers keep working. The friend declaration and the constructor in the header must change to match.

Logging must stay identical for a single node. The new "消息队列已连接 <node>" info line and the node name in "消息队列重连失败" are added only when `count > 1`. The header comments about reconnect behaviour and the `connect` contract need updating too. Callers that read the broker address from configuration probably need a look to pass a list.

Tests should pin down several things. With one node, the back-off and log text are unchanged. `NewMqtt` falls through a dead first node to a live second one, and `Node()` reports the second. When every node is down, the error names every node in order. After a loss, the reconnect goes to the next node rather than the same one, and no back-off happens until every node has failed once. The lost node is tried last in that round.